Building the log tree is slow on large libraries. For each model it reads the distinct shown IDs, months and types by visiting every head row. It should read them from an index instead, while grouping exactly as the tree shows them today. Two other needs come with this. Readers that use only a few columns of a model's head rows under a condition should be able to ask for just those columns, in the same order as the full query, without having every column decoded. And the tree's new plan must not change the plans or row order of any other statement on the table.

Today this file builds the shown text of an identity column itself, in a local Shown helper. For SerialNo, StationID, UserID and FolderID it trims the value cast to text and falls back to 20 dashes, 16 dashes or "*" when the value is blank or Null. Any other column passes through as it is. LogHeadSql uses that expression for one column or selects "*", adds the condition and optionally orders by Dates, SeqNo.

The tree's statement computes these expressions on every head row of a model. An index keyed on the same expressions would let SQLite answer from the index alone. For that to work, the expression text in the index and in the query must match exactly. So the expression has to live in one place that both the index definitions and this file call. I am moving it into the schema code as modMain::LogHeadShownSql(column, alias) and reducing Shown here to a thin wrapper. The comment about comparing without NOCASE collation goes with the expression. IndexDef also needs to grow from fixed column fields to a list of columns or expressions. The tree's index leads with a model expression that only the tree's statement writes (LogHeadTreeModelSql). That way, no other query that compares Model itself picks the new index up and changes its order. The tree builder then has to order each level itself.

Separately, I am splitting LogHeadSql into a private SelectSql that takes the selected text. LogHeadSql and a new LogHeadColumnsSql can then share the WHERE and ORDER logic. OpenLogHeadColumns prepares and binds that statement exactly as OpenLogHeadQuery does, binding from parameter 1. It keeps SELECT DISTINCT, so a caller must include SeqNo among the columns or identical rows would merge. The header comment has to say this. The columns come from code, not user input, and are joined with ", ".

Tests should pin down several behaviours when rows come in index order. A model stored in two letter cases must still form one root. IDs that differ only in case must stay separate folders. Blanks around an ID or month must not count. A log of unknown type must still make its month. A query-plan check should confirm that the tree uses Log_head_Tree and that other statements keep their plans. OpenLogHeadColumns should return the same rows in the same order as OpenLogHeadQuery.